The test helper header spreads short comments and one declaration over several wrapped lines. One comment also describes a 32-bit Windows calling detail that a reader does not need. The header should read compactly, with single-line comments and declarations, matching the tightened comments elsewhere in the test code.

Right now the kelbtest header wraps the host_path comment over two lines and follows the declaration with a stray blank line. It splits the wait_until declaration across two lines. The engine_library comment carries a parenthetical saying that on 32-bit Windows the engine is driven by CallWindowProcA. The sibling test files are getting the same tightening: the fake engine's header comment and the control_on_form comment are being shortened to one or two lines. So I want this header to follow that style.

Nothing here changes behaviour. wait_until keeps its signature and its default bound of 60 seconds, and host_path keeps its wine drive-Z note in shorter form. For engine_library I keep only the host-view summary, that it is loaded at run time and driven through interface1. I drop the CallWindowProcA aside rather than reword it. This is purely a comment and formatting change, so no test needs updating; the suite just has to still build.